Every place that reads categories or accounts checks by hand that a record belongs to the signed-in user. It first splits the record and then compares the first field. The account list alone skips other users' records cheaply before splitting them. I want one shared, cheap ownership filter so every reader agrees and does no needless splitting.

Today every caller of SplitFields repeats the same check: split, test isEmpty, then compare fields[0] or fields[AccountField::Owner] to the user id. This happens in fillTree, AccountKey::matches, LoadCategoryChoice, DeleteCategory, SelectReportRows, AddCategory and the export ownership check. Only fillList has a prefix test first, using startsWith, a length check and kFieldEnd. So most readers split every other user's record for nothing. The comparison is also written slightly differently each time. I'll declare OwnedFields next to SplitFields. It rejects a record unless the owner is followed immediately by the field terminator, and only then splits. Callers then drop their own owner comparison.

Edge cases: a record exactly equal to the owner text, and a record whose owner field is longer but begins with the id, must both be rejected. An owner differing only in case must not match. A record that is ours but damaged still gives an empty list. Tests should pin down these cases and confirm the fields returned match SplitFields. While reformatting the AccountField enum one name per line, I'll keep its order.